The test-support helpers that read a file whole, create a temporary directory and delete it have generic names. Those names are easy to confuse with other file utilities and may clash with them when tests call the helpers unqualified. They also hide that deletion only works on directories the helper itself created under /tmp/vexa-. I want names that say what each helper does, with no change in behaviour.

Today the support namespace exposes readFile, makeTempDir and removeTree. makeTempDir builds a "/tmp/vexa-<tag>-XXXXXX" pattern and returns the made path or "" on failure. removeTree refuses any path not starting with "/tmp/vexa-" and then runs rm -rf. The test suites call readFile unqualified all over the place. A name that generic could probably collide with another readFile brought in by a using-directive or by production headers. removeTree also sounds as if it deletes arbitrary trees. I'll rename them to fileBytes, makeScratchDir and removeScratchDir. I'm choosing renames over qualifying every call with testsupport::, because that would leave the misleading names in place.

Bodies stay byte-for-byte the same, including the prefix guard and the empty result on failure. What has to change with them are the header declarations, the media cache and the TempDirTest fixture in the shared test header, and every readFile call site across the portal, MMS-TCP and MMS-HTTP suites. A few comments still mention the old names, the guard's "only what makeTempDir made" and the header's "removed by the caller with removeTree", and they need a look. No new test is needed. The existing suites compiling and passing unchanged shows the rename is complete.